A repeating timer on the run loop drifts: each time the loop wakes late, the next firing is counted from the late wake-up rather than from the timer's own schedule, so the delays add up. A 25 ms frame timer ends up firing less often than it should. Repeating timers should stay on their own grid. When the loop falls far behind, the missed firings should be dropped rather than run in a burst.

Right now, when runTurn fires a repeating timer, it sets due to current + repeat. A timer due at 0.025 that fires at 0.030 is then next due at 0.055 instead of 0.050. Every late wake-up pushes the schedule back, and over a recording that adds up to fewer frames than the timer periods would give. The fix is to advance due by repeat from its old value. If that is still at or before current, the loop has fallen at least a whole period behind. In that case I reset due to current + repeat, so that one late turn does not fire the task once for every missed period. I am not looping until due passes current either: that would keep the phase but give irregular spacing after a stall, and re-anchoring is simpler.

The test should use the test clock. Fire at 0.030, then check there is no firing at 0.049 and one at 0.050, which proves the grid is kept. Then jump to 1.0 and run two turns, expecting exactly one firing, which proves there is no burst. Then one more firing at 1.025, which proves the re-anchor.